An atomic write of a file looks to anyone watching its folder as if the file were written twice. A watcher gets the file moved into place and then, right after, a close-after-write event for the same final name, so tools that reload on change (editors, config reloaders, sync clients) react twice to one save. An atomic write should show up as a single change, the rename, and nothing after it. The temporary file must still stay protected from the stale-file clean-up for as long as it exists, on every file system where that protection works today.

Today `write_whole_file_atomically` creates the temporary file with a write-only `O_CREAT | O_EXCL` open and calls `lock_while_written` on that descriptor to take an exclusive, non-blocking `flock`. It then dups the descriptor with `F_DUPFD_CLOEXEC` into `holder`, so the lock outlasts the close of `fd` and lasts until the rename has taken the temporary name away. The dup shares the open file description, and that description was opened for writing. So the last close, the one of `holder` after the rename, is a close of a writable file, and inotify reports it as a close-after-write on the final name. That is the second event the watcher sees.

What I want is for the descriptor that holds the lock to be read-only. A dup can't give me that. A second, independent open of the temporary path with `O_RDONLY` can, and its close after the rename only counts as a close without writing. Closing the holder before the rename isn't an option either: between that close and the rename a clean-up could take the lock and remove the file. So `lock_while_written` changes to take the path, open it read-only with `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` so it follows no link at that name, lock that descriptor, and hand it back. It returns a `Result` holding an optional descriptor: none means give this name up, an error means fail the write.

The reopen adds a window. Between the create and the second open, a clean-up may already have removed the file. `ENOENT` is therefore not an error but the same "give up" answer as `EWOULDBLOCK` or a link count of zero after `fstat`. Any other open error gets passed up, after I unlink the temporary file. The loop in `write_whole_file_atomically` becomes easier to manage with `UniqueFd` for both descriptors. On success it keeps `made` as `fd` and the lock as `holder`. On a give-up it unlinks and tries the next name. If no name works after the hundred attempts, it still returns `EEXIST`.

The harder edge is a file system whose `flock` is built on record locks, as NFS is. An exclusive lock there needs write access, so on a read-only descriptor it fails with some other error, not `EWOULDBLOCK`. `lock_while_written` already treats that as "no locks here" and goes on unlocked. But `unheld_temporary` takes `LOCK_SH`, which on such a system would succeed on a read-only open. The clean-up would then think the in-flight file is unheld and remove it. I'll make the clean-up take `LOCK_EX` as well. Then, wherever the writer can't lock from a read-only open, the clean-up can't either, and it removes nothing. On a local file system an exclusive lock still conflicts with the writer's, as the shared one did.

`remove_stale_temporaries` still skips this process's own files by pid. The old reason (the lock would belong to the process on NFS, so this process would get it) no longer fits, because the exclusive read-only lock fails there anyway. The skip is still right, since this process's own temporary files are writes under way and a failed one removes its file. I'll rewrite that comment rather than the check.

The test should watch the folder with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE`, do one atomic write of a named file, and read the queued events. It should expect exactly one event for that name, the move, and no close-after-write after it. Today that test would fail.